Every form's spec() repeats the same six lines to build a fixed-size, non-resizable window with no maximize button. Only the caption and client size differ. The duplication invites drift between forms. Each form should state just its caption and dimensions and get identical window behaviour.

In vykISO::spec(), the static FormSpec is built field by field. It sets caption, clientWidth 9960, clientHeight 6780, border to Border::FixedSingle and maxButton to false. The same sequence, with different text and numbers, appears in many other form specs, including the gear-pair, spline, bevel-gear and fits forms. I want one shared helper for a fixed single-border window without a maximize button, taking the caption, width and height. It probably belongs in platform/design.h, since some of the other forms need that include added. Keeping it a plain value-returning function means each form still copies into a mutable FormSpec s. It can then set s.font and push controls as before, so nothing after the first line changes.

The helper must not touch fields the forms set afterwards, such as font and controls. Otherwise those later assignments would clobber or duplicate state. Some callers pass computed sizes, like kFrameWidth + 240, so plain int parameters are enough. This file may already include design.h, but I should check that rather than assume. A test should pin down that the spec keeps the same caption, 9960 by 6780 client size, FixedSingle border and disabled maximize button, with the 10.5-point font unchanged.